Two screenshot programs each stage the main window by hand before taking a picture. Each one selects the first product that has a picture of its own, opens its details, and fills the history pane with a sample Green Tea sale. The code is duplicated, and the copies can drift apart. Both shots should come from one shared staging routine so the pictures stay the same.

Right now one program puts the staging inside a lambda that fires after 800 ms. It walks the product list's model, skips rows whose column 6 value is not above zero, selects the first remaining row, runs Command::ProductClicked, and then writes the canned history text. The other program has a helper, selectProductWithPicture, which does the same selection and returns early. Its 400 ms lambda then sets the same history text. The two copies already differ in small ways: one breaks out of the loop, the other returns from the helper, and the history text sits at different levels.

I'll move the whole sequence, selection plus history text, into one function in the marvono namespace, declared in a small shared header that both programs include. Both timers then call it. Each program keeps its own delay and its own capture code, because those really are different per program. Bundling only the selection would leave the history string duplicated, so I'll include it too. The history text has to be set even when no row has a picture, or the model is null, so the loop breaks rather than returns. A check should confirm that both screenshots still show the same selected product and the same history text as before. The build will also need the new source file added to both targets.